The simulated reader cannot model a cartridge with flaky contacts. There is no way to make reads of a given range of ROM offsets come back wrong, either once or every time. That means dump retries and verification cannot be tested against unstable hardware. The range has to be in ROM image offsets, not in bus addresses, so that it holds true for banked and mirrored boards too.

Today Rom::at folds the offset the way unconnected address lines would and returns the byte. The boards call it, for example through bank(), which multiplies the bank number by the bank size. The reader only ever sees bus addresses. A flaky range stated in ROM offsets therefore cannot be checked at the reader level. Mapping bus addresses back to ROM offsets in the reader would duplicate every board's banking logic. The one place that knows the real image offset is at(), after folding.

So I'll give Rom an optional observer, a small RomTap interface with a served(offset) callback. The offset it receives is the folded one. Rom holds a non-owning pointer, and nullptr detaches it. The destructor is protected and non-virtual, because the Rom never deletes the tap. An empty image returns 0xFF without calling the tap, since there is no offset to serve.

The reader then needs addFlaky, clearFlaky and a flip log, and attachFlaky has to hook up the tap whenever the cartridge changes. Tests should check that flips land only where a bank actually exposes the range. They should also check that a mirrored read reports the folded offset, that a "once" range flips a single time, and that parseFlakyRange rejects malformed text.